Passing a huge list or tuple of matrices to the coefficient extraction functions makes the code read and validate every matrix before it finds out that the resulting map could never fit in memory. It should refuse such a call early, from the count and the first matrix's size alone, without reading the rest.

Right now `to_basis` takes any sequence and accepts each item in turn through `accepted_array` and `view_of`. It pushes a view per item and hands back the whole basis, and only then does the extraction routine run. For a basis with very many matrices, that means borrowing and viewing every item before anything can tell the call is hopeless. The coefficient map's memory need depends only on how many matrices there are and their dimension. So once the first matrix is accepted, its size and the list length are enough to decide.

I'll give `to_basis` an optional plain function-pointer callback, defaulted to null so the other callers don't change. It runs once after the first item and only for an exact list or tuple, because only there is the length known for certain. Other sequences keep being read as before. `Arguments::basis` passes the callback through. The coefficients binding supplies a lambda that calls `require_room_for_map`. Tests should cover three things: a long tuple or list of large matrices raises MemoryError before the later items are read (a broken later item should never get reached), an empty list never triggers the check, and a generic sequence still reads every item.